The content-rectangle struct that FindContentRect and TImageProc::AutoCrop return is called TIERect, which clashes with the engine's half-open rectangle of the same name in core/ierect.h. The two differ in meaning (inclusive versus exclusive corners) and cannot share a name.

FindContentRect fills a struct named TIERect with inclusive corners: it starts as {0, 0, W - 1, H - 1}, the whole picture, and ends as {left, top, right, bottom} around the pixels that differ from the background. Meanwhile the engine is moving its clipping and update rectangles to a shared half-open TIERect in core/ierect.h, whose x2 and y2 are exclusive. Once both names exist they collide. Even apart from the clash, one name meaning two corner conventions invites off-by-one errors.

I rename the content one rather than the engine one, because the half-open rectangle is the common type that many routines now use. This struct stays a small value with inclusive corners and a defaulted ==. Its fields and values do not change. Only the type name and its comment change, in the header, in FindContentRect, and in AutoCrop's return and local. Other callers of AutoCrop probably need a look. Existing tests on the returned corners should still hold, including the whole-picture result when no pixel differs.